The per-trainee debrief pages written by the station list's save-debriefs action are assembled from hand-written HTML, so they look and behave differently from the other reports the program produces, and any fix to report markup or styling has to be made twice. Debriefs should be rendered through the same shared report output as those other reports, keeping their content: station name and MMSI, the exercise name and score, a task table with verdict, reason and time, the trainee's calls, and clear notes when there are no results or no calls.

Right now `saveDebriefs` loops over `entries_`, skips instructor stations, and builds each page by string concatenation. It writes its own doctype, inline style block, an `<h1>` with the name (or "Station") and the MMSI, an "Exercise" section, and a "Calls" section. The Exercise section is either a "No exercise results." paragraph or a score line followed by a task table in which the verdict cell's class is the verdict itself, so `.pass` and `.fail` colour it. Calls are a `<ul>` of escaped timeline lines. All of this duplicates layout work that the report support in `lessons/Report.h` probably already handles for other output.

I plan to move the content into a small helper in the anonymous namespace, `debriefOf`. It takes the MMSI, name, results object and timeline and fills in a `lessons::Report`. The title keeps the "name, MMSI" form and the Station fallback. The style keeps only the `.fail` and `.pass` colours, and the shared renderer should supply the generic body and table rules. The score line becomes the intro. The tasks and calls become two `ReportTable`s, each with an empty-state text. `saveDebriefs` then just calls `lessons::reportHtml(..., false)` and keeps its file writing and error handling unchanged. I still need to check what that boolean means, and that `false` gives a standalone page for a file on disk.

I could also keep the hand-built HTML and only move the shared CSS into a constant. That would still leave two sets of markup to maintain, so using the shared report type is the better fix. To keep the pass/fail colouring, each verdict cell carries the verdict as its class. The Time column gets a `time` class, which the renderer can probably use for alignment.

Escaping needs care. I escape every text cell before it goes into the report, on the assumption that the renderer inserts cell text as raw HTML, since the intro is clearly raw HTML. I must confirm this so that nothing is escaped twice. The title is passed unescaped, while the old code escaped both name and MMSI. I need to check that `reportHtml` escapes the title; if it does not, I must escape it here. Otherwise a trainee name containing `<` or `&` would break the heading.

There are a few behaviour shifts. Calls become a one-column table instead of a bullet list, which is acceptable for consistency. An empty timeline now shows "No calls." where it used to show an empty list. If results are present but `tasks` is empty, the page now probably shows the table's empty text, "No exercise results.", under the score line instead of a header-only table. That seems better, but I should verify how the renderer handles empty tables. A `seconds` value that is not a double still leaves the Time cell blank. The old `esc` helper in the anonymous namespace becomes a local lambda, so I need to check that nothing else in the file still uses it.

A test should call `saveDebriefs` on a temporary folder with one instructor and two trainees, one of them with no results and no timeline. It should then check these things:
- one file is written per trainee, named by MMSI, and none for the instructor;
- the heading shows the name and MMSI, and a name containing `<` comes out escaped exactly once;
- the score line is present;
- a task row has its verdict cell classed `pass` or `fail` and its time formatted with one decimal place plus " s";
- the empty-state texts appear for the trainee with nothing recorded;
- the unwritable-folder error message is unchanged.